Right-aligning help text is done in two places with two copies of the same padding logic. The command-line parser exports RightAlign, and the Vector channel listing has its own private copy. The copies have different names and parameter types. One shared helper should do this, so the help text, the listing and their tests all pad the same way.

Today the command-line code defines RightAlign(text, int width), which counts characters with Utf8_Length and prepends blanks up to the width. The Vector listing code has its own anonymous-namespace Right_Align taking size_t width with the same behaviour. Keeping the general-purpose text helper in the common text module, as Right_Align(string_view, size_t), removes the duplicate and the int/size_t mismatch. I prefer that over making the Vector copy call the cmdline one, because a listing should not depend on the parser. Help_Text's RA lambda switches to it, the RightAlign declaration leaves the cmdline header, and callers include common/text.h.

This help-lines test builds its expected lines with the old name. It now calls Right_Align, which needs the new include. The RightAlignTest cases should keep pinning the edges: a text exactly at the width or longer comes back unchanged, and a multibyte character like "Ü" counts as one character. The call sites pass 20, an int literal, into size_t, which is fine.